The routine that copies changed rows of the frame into the scaled window is correct but hard to follow. The changed-column search hands back two loose out-parameters. The band loop re-checks the bottom edge in two places and keeps separate left/right bookkeeping. The only test checks that the whole window ends up matching the frame, so it would still pass if the code redrew far more than changed. I want the code easier to read with the same output, and a test at several scales, including 9, showing that exactly the changed bands reach the window and nothing else.

Today copyChanged walks the frame row by row and calls changedColumns with the two row pointers and the width. The answer comes back through the int references first and last. When a row differs, it opens a band and widens left and right with ternaries while copying each row into shown. It steps down with the test y < frame->h in two places: once before recomputing first and last, and again in the do-while condition, because first and last are stale after the last row. Then it calls copyGrown on the band. The logic holds, but the stale-value subtlety and the out-parameters make it easy to break.

I want changedColumns to take the bitmaps and a row index and return a small Span of first and last, with an empty span meaning the rows are equal. The band then becomes a Span too, widened with std::min and std::max, which needs <algorithm>. At the bottom edge I set the next row to an empty Span{0, 0}, so the loop has one condition, row.first != row.last, and never reads past frame->h. I prefer this to keeping the out-parameters and merely tidying them: returning a value removes the question of what first and last hold once y reaches the bottom. The width comes from frame->w directly, so the cached width local goes.

copyGrown currently returns early when w or h is not positive. copyChanged never asks for an empty rectangle: a band opens only on a row with first != last and always covers at least one row. An h of zero or less already skips the row loop, so I am dropping the guard. It is still worth a look whether any other caller passes an empty width, and whether the inner per-row copies for k from 1 to scale do nothing when w is zero.

The test should pin down what the old one could not. It should cover scales 2, 3 and 9 on a small bitmap. The target is pre-filled with a sentinel value. After a full first copy, the target is cleared again and single pixels are changed in a corner, in consecutive rows at different columns, and in the opposite corner. Then every pixel inside the expected bands must be the frame pixel it grew from, and every pixel outside must still hold the sentinel. That proves the band limits, the row merging and the last-row edge.